The exception engine's bookkeeping grows with the number of threads a program has ever run, not with its throw and catch sites. Every new row takes a fresh serial that is kept for good, even after dead threads' rows are merged away. Pending throws of threads that ended without catching also stay forever. A long-running server that keeps starting short-lived threads therefore leaks memory in the agent. An exception caught again after its thread's rows were merged must still move its count out of the row that first counted it, and a test must be able to check the growth.

Today `rowOf` hands every new exception row a serial from `ourNextSerial` and records it both ways, in `ourSerial2Index` and `ourIndex2Serial`. `recordException` tags the exception object with that serial. When the object is seen again, it looks the tag up to find the earlier row, decrements that row and keeps its throw frame. `mergeExceptionUsage` removes the old row's serial from `ourIndex2Serial` but points `ourSerial2Index` at the merged row. So a serial entry survives every merge, and the map grows by one entry for every row any thread ever owned. `ourTRN2Pending` has a similar problem: nothing removes an ended thread's pending throw.

The row key is the TRN plus the throw frame, catch frame and class sid. Only the last three describe the program; the TRN just says which thread counted it. So I would number the shape, meaning the key without the thread, once, and put the TRN into the tag's high 32 bits with the shape serial in the low 32. A new `RowShape` type and the pair `ourShape2Serial`/`ourSerial2Shape` then grow only with sites. `KMap` finds the hash and equality hooks by argument lookup, so `RowShape` needs `kmap_hashCode` and `kmap_equal` next to it. Merging needs no serial work at all. Another option is to keep the per-row serials and prune them on merge. That fails because tagged objects of a merged thread may still be alive and must find the merged row.

Finding the row from a tag then becomes a rebuild of the key. I take the shape from the low half and the TRN from the high half, and look up the thread's own row. If that row is gone because the thread's rows were merged, I retry with `ourOldestDeadThreads->myTRN`, which is where merged rows go. If neither exists, the rows were cleared, and the exception is counted as new. A row the merge could not move keeps its old key under the old TRN, so the first lookup still finds it. Because the TRN sits in the high bits, a tag may come out negative, so the "counted before" test must be `tag != 0`, not `tag > 0`. The masks and shifts need unsigned casts so the halves split cleanly.

`clearExceptions` still keeps `ourNextSerial` running and now clears the shape maps. A tag that survives a clear therefore finds no shape rather than a new shape that reused its number. In `mergeExceptionUsage` I also drop `ourTRN2Pending` entries for every TRN in `trnToCleanup`. An ended thread's catch never comes, and its TRN is never handed out again, so nothing is lost. The comment on `rowOf` loses its mention of a fresh serial, and the merge loop only notes that old exceptions reach the merged row through their shape.

For tests I add `Exceptions::getShapeCount`, which returns the size of `ourSerial2Shape`, so a test can check that the count stays bounded while many threads throw at the same sites and end. The tests should also cover three cases. First, an exception counted on a thread whose rows were later merged, then caught again, must decrement the merged row and keep its first throw frame. Second, an object tagged before a clear must be counted fresh. Third, pending entries of cleaned-up threads must go away.

One thing I still need to check is the header, which must declare `getShapeCount`. The thread-end and merge paths elsewhere already call `mergeExceptionUsage` with the set of TRNs, so the pending cleanup rides along with that call without new wiring.